Deleting from an archive whose central directory was lost to an interrupted add goes ahead today as if the archive were intact or simply damaged. Delete should instead refuse, leave the archive untouched, and tell the user that a repair or the next add rebuilds the directory.

Right now DeleteFromArchive takes the archive lock, reports kNotWritten if that fails, and then goes straight on to create an archive temp and rewrite the archive. Nothing checks whether the archive begins with a local header but has no directory. Running a delete over such an archive probably misreads it or drops entries. The check has to come after the lock is taken. An add in progress cuts the directory for a while, so a delete that checks before waiting would mistake an ordinary running add for damage.

So once the lock is held, I call DirectoryLostByAdd and, if it is true, report kRefused and return before any temp is created. For the wording I pull the shared phrase out into kDirectoryLostText, so that this message, MissingDirectoryError and the GUI warning say the same thing. DirectoryLostByAdd returns false when the file cannot be read, and in that case delete carries on as before. A test should build an archive with its directory truncated and check that delete is refused, that the file's bytes are unchanged, and that the message says the archive is unchanged.